When the clipboard offers an SVG picture before a PNG or other bitmap, and the SVG module is missing or broken, pasting fails outright even though a later format holds a usable picture. It should fall back to the later formats. It should report the missing-module failure only when none of them yields a picture.

Right now ReadSvg asks the ProgramModule for its entry through an out-parameter QString. If the entry is null, ReadSvg builds its own Failure: a message prefix plus either the loader's error or "the SVG module is not installed". The sensitivity chart opener repeats the same pattern. Because the result is a plain Failure, the clipboard reader cannot tell "module unavailable" apart from any other fatal error. So the first SVG format aborts the whole search. I want ProgramModule to own the message. It will take the prefix and the absent text at construction and throw a distinct ModuleUnavailable from Entry(). Then ReadSvg simply calls Entry(), and I can drop the core/failure include here.

The clipboard code can then catch only ModuleUnavailable for each format and remember the first one. It moves on to the later formats and rethrows that failure only when nothing else is found, instead of the invalid-format failure. A test should put SVG plus PNG on the clipboard with a broken module and expect the bitmap back. The existing missing and broken messages must keep their exact text.